Reading a local by a constant integer index, such as `p[0]` or `p[-1]`, still runs three separate instructions every time, even though other local access patterns already get fused fast paths. This is a common idiom in hot loops. It should be as fast as the fused cases, and the results and errors must stay exactly the same: negative indices, strings, maps, out-of-range messages and line numbers.

The quickener already recognises GET_LOCAL; CONSTANT; GET_INDEX when the constant is a String and rewrites it to OP_QUICK_LOCAL_FIELD. An Int constant in the same shape falls through and is executed as three plain instructions. I'll add a sibling check right after the String case: if the constant is an Int, mark the site OP_QUICK_LOCAL_ELEMENT. It gets its own X-macro entry and comment line next to the others. At runtime the handler only takes the fast path when the local is a List, the stack has room for two slots, and the adjusted index is in range. A negative index gets the size added once before the bounds check. Anything else, whether a string, a map, a non-list or an out-of-range index, jumps to LABEL_OP_GET_LOCAL. That way the unfused sequence produces the normal result or the normal error with its own line, and I don't duplicate error text. The fast path advances ip by 6, the same as the field case.

The test should check what the program returns, not which path ran. It should cover list index 0, -1 and a middle element, a string element, and a map keyed by 2.0 looked up with Int 2. It should also check that the stack is empty afterwards, that index 3 fails with "list index 3 out of range (len 3)" on line 4, and that -4 gives the matching message.